A period action whose Quarter number is huge, negative or otherwise absurd, for example one that arrives in a list from the server, is taken at face value. The period score table is resized to that number, so one bad action can allocate an enormous table or produce nonsense periods. Such numbers should count as no number at all: the current period stays where it is and the scores keep their real periods. Separately, when the server refuses the match information, the saved error should say why, not only that it failed.

Today both ApplyPeriod and PeriodScores read the period with ParseInt32 on the Quarter parameter and trust the result. PeriodScores takes any positive value as the period and resizes the scores vector to it, so a Quarter of 100,000 sizes a 100,000-entry vector from outside input. Negative values and values past the last period a game can hold get no check beyond the existing positivity test in PeriodScores.

I want one reader of the period number that both places use, rather than a bound check repeated at each call site, so that ApplyPeriod and PeriodScores cannot disagree. It returns nothing when the text does not parse, is below zero or is above kMaxPeriod, and callers already treat an empty optional as "no number". Zero still passes the reader. PeriodScores keeps its own greater-than-zero test, and I need to check what ApplyPeriod does with it. The test should feed 100,000, 21 and -1 after a game start and check that the current period stays 1. It should also check that the period scores still hold a single period and that the box score document lists one quarter. The values 21 and 100,000 are rejected because kMaxPeriod is 20.

SaveMatchInfo has to follow the server link, whose UpdateMatchInfo now returns a TStatus instead of a bool. I return early when there is no server. When the send fails and the store save had succeeded, I append the server's reason to the Spanish message. A fake server that refuses with "HTTP 413" should see that text in the saved error.